Saving the program library through the file dialog blocks the caller. It waits for the user's choice and returns true or false, and the caller has to supply its own short-lived file service. The save should follow the rest of the file dialogs, which no longer wait. The result arrives later and must only be delivered while the library list still exists. After a failed write, the caller can still find out which file could not be written.

Right now `saveLibraryAs (FileMan& files)` borrows a FileMan from the caller, which creates one on the stack. It runs the save dialog synchronously and returns a bool, and the caller reads `files.failedSave` afterwards. FileMan's dialogs are becoming asynchronous: the result comes back in a callback that runs only while the asking component exists, and the FileMan has to live as long as that component. A stack FileMan would be gone before the answer arrives. So the list needs to own its FileMan as a member, because the list is the asker. That means including FileMan.h instead of forward-declaring it. Then `saveLibraryAs` takes an optional `std::function<void (bool)>`. Since the caller no longer holds the FileMan, I add a `failedSave()` accessor that returns the member's `failedSave`.

The callback must get true only when a file was chosen and actually written. On a cancel, `failedSave()` should be empty. On a write that fails, for example when a folder is chosen, it should name that file. LibClass also probably needs reworking to own a FileMan and to show its notice inside the callback. The test should drive the scripted chooser through the callback and check all three outcomes: a cancel, a good write with the expected file content, and a failed write with `failedSave()` naming the folder.